Several report test suites (cross-tabs, page filling, the report component, the preview) each set up the same things by hand in their own fixture: a named data owner, a captured error box, the report's name, and the preview and progress hooks. Each then tears them down again in its own way. The copies have already drifted. Some clear the script variables or put the progress window back and others don't, so a test can inherit global state that an earlier suite left behind. I want one shared, reliable starting point that every report test builds on.

The CrossTab fixture currently derives straight from the testing framework. Its SetUp names the owner "Data", registers it with frSetReportOwner, sends frErrorBox into an errors list, nulls frShowPreview and frProgressForm, and names the report "frNyomtat" with ShowProgress off. Its TearDown clears frErrorBox and the report owner and empties frVariables. It also keeps its own owner, rep, errors and built members, plus a Build helper that loads the layout and stores whether PrepareReport succeeded. PageFilling repeats almost the same code. ReportComponent and Preview add a fake printer backend and reset a different set of globals on the way out. Preview, for example, resets frLastScale and frReportDesigner, which the others never touch.

I'd rather not patch each teardown to match the others. I'll move all of this into a shared ReportTest base in a report_fixture header. That header provides owner, rep, errors, built, Build and a FakePrinters helper for the printer setup. On the library side, a single frResetGlobals puts every report global back to its default, including the script variables through frResetScriptGlobals and frErrorBox through a frDefaultErrorBox. The fixture can then reset everything in one place, and new globals only need adding once.

CrossTab's SetUp becomes a call to ReportTest::SetUp followed by its own datasets, rows and cols, the OnGetValue handler, and clearing heard. Its TearDown, Build and shared members go away, while cell, objs and the row and column counts stay. One thing I have to check is that the base still sets rep.Name to "frNyomtat", turns progress off and nulls the preview hook, because Preview now sets rep.ShowProgress = true itself, and that only makes sense if the base default is false. The cross-tab tests must still produce the same printed objects and collect errors as before. I should also make sure no suite depends on leftover state, such as variables from an earlier test.